The year-shift test for the characteristics record checks that the later records come out blank and that position 4 follows the mode, but it never checks the first record position by position. A field could take the wrong part of last year's text, or hold the wrong fixed value, and the test would still pass. Every field of this year's first record, from position 1 to 80, should be pinned, whether it comes from last year's text or is set regardless of it.

Today `CharacteristicsTakeThisYearsLayout` compares `next[2]` and `next[3]` with `xb::spaces(80)` and loops over the modes for position 4. Nothing says where each field of `next[0]` comes from. Some fields are copied from the same positions in `old`. Some are copied from elsewhere: positions 21-26 take last year's text starting at 15, and 33-38 take it starting at 27. Others hold a value whatever last year said, such as " 8  " at 39-42, "30-03-18" at 70-77, and blanks or "+". That date is probably fixed by the test setup, and I still need to confirm that.

I'll use a table with one row per field: this year's first and last positions, then either last year's first position or a fixed string. Zero in the old-position column means "use the fixed string". That is safe because positions are 1-based. One loop then compares each substring and streams the position range, so a failure names the exact field. This is more compact than about twenty separate assertions, and the table reads like the layout.

The ranges must tile 1-80 with no gaps. Each fixed string must be exactly as wide as its range, or a bogus mismatch appears. Position 4 is expected to be "+", which only holds while `old[3]` still has mode 1 or 2 at that point. The mode loop after it changes `old[3]`, so the new check has to run before that loop.